Page set-up on a report does nothing useful today. When a user opens it and picks a printer, paper or orientation, the choice is dropped as soon as the dialog closes. Printing the run afterwards opens a fresh print dialog that has forgotten everything. What the user chooses in page set-up should carry through to the print dialog and to the printed output of the same run. Without that, the command misleads users who expect their set-up to be honoured.

Right now PageSetup builds a local QPrinter, hands it either to printDialogHook() or to a QPageSetupDialog, and then lets it fall out of scope. The old comment even admits this: paper and margins come from the layout, and the printer is only chosen at print time. PrintWithDialog builds its own second local QPrinter in high resolution, sets A4 with the layout's landscape or portrait orientation, zero margins and the report title as document name, then runs the dialog and PrintTo. So the two dialogs never see each other's settings, and anything set in page set-up is lost.

The fix is to have one printer per engine that both paths share. I'll keep it in a std::unique_ptr<QPrinter> member and create it lazily through a private printer() accessor. On first use the accessor applies the same A4, orientation, zero-margin layout and document name that PrintWithDialog sets today. I don't want to build the printer in Init, because a run that never prints shouldn't pay for a QPrinter, and the layout has to be read before orientation can be known. Lazy creation handles both. A side effect is that the print dialog now starts from the previous choice, and a second print in the same run reuses the same printer. That seems to be what users want.

The header needs the member, the accessor declaration and a comment on PageSetup. The dialog hook should get the shared printer in both places. A test should go through the hook: in PageSetup, set something such as orientation or the document name. Then in PrintWithDialog, check that the hook receives the same printer object with that setting still in place.